Extracting tar archives compressed with gzip, bzip2 or xz through the libarchive path runs all decompression on the caller's thread, even when the user has asked for more threads. Large compressed tarballs extract slower than they could. The wanted outcome is to honour the configured thread count for these archives. The result must stay identical to a single-threaded run: the same files, the same entry lines and the same messages, including when the archive is truncated or damaged.

Today the libarchive extraction path probably ignores `session.zip.threads`, so decoding and writing both happen on the caller's thread. I want two things. First, decompression should run on a worker thread of its own, so that reading the compressed stream overlaps with writing files. Second, xz should use several decoder threads, since liblzma can decode independent blocks in parallel. I will still need to check how the reader is opened and where errors surface. A read error on the worker has to travel back so that the messages and the return code come out exactly as they do with one thread. Otherwise the user would see different text, or a different result, depending on the thread setting.

The test should pin down equivalence rather than speed. I build one tar file and compress it as gz, bz2 and xz. The xz copy is made with `-T2 --block-size=16384` so it is written as multiple blocks, which gives a multithreaded decoder something to split. I also cut 5 bytes off the gzip copy to get a damaged case. For each archive I extract with threads set to 1 and to 4, resetting the output folder, dialogs, status label and recorder between runs. I compare the tree listing, the recorded message lines, the dialog texts and the result code. The truncated archive should return 1 and the intact ones 0 in both runs.